A live run with no set length (length of -1) only ends when the demo stops by itself, and an interrupt such as Ctrl-C cannot end it cleanly. The sound device and the window are not stopped and closed in order. The same goes for a render to disk: a stop mid-run should still leave every frame file whole and a WAV with correct sizes. An interrupted run should end exactly the way a demo that stops on its own does, and it should not count as completed.

Right now the live loop in win32_main_loop runs `while (demo->running)`. It draws the first frame for 0 with kgo_show, then starts pan and takes each frame time from pan_time. The only way out is for something to clear demo->running, and a signal handler cannot safely reach into the demo. So I want a process-wide stop flag. A handler can set it, and both the live and offline loops check it. It has to be a lock-free std::atomic<bool>, and I add a static_assert to hold that, since storing into it is all a handler may do. It carries no data, so relaxed ordering is enough. The flag gets three small entry points: request, query and clear.

In the live loop I don't want a second exit path. I fold the check into the loop condition through a helper. When the demo is still running and a stop is requested, the helper logs, sets demo->running to 0, and then returns the usual test. The run then leaves through the same cleanup as a natural stop. Audio stops and closes, then video closes, and demo->running ends at 0. The offline loop needs the same idea, plus a way to tell a stopped run from a completed one. That work goes in its own file.

Tests pin the edge cases. A request made while the 40 ms frame is drawn still lets that frame finish, and nothing after it is drawn. The call order stays audio open, video open, audio start, audio stop, audio close, video close. A request made before the loop starts still shows the first frame for 0 with show flag 0, and the last call is video close. The flag is global, so TearDown must clear it, or it would leak into the next test.